A replay opened from a file is called a faithful replay when its score, bursts, pairs and longest chain match the record. The file also carries the core's end fingerprint, and that is never checked. A replay should count as recorded only when it ends at that fingerprint and at the file's level.

ReplayShow::finish sets same_ only from loaded_, player_.same() and four summary fields (score, bursts, pairs, longestChain) compared against record_. That is enough for games replayed from the history, but a replay file records more. It gives the fingerprint of the core at the end. A file whose numbers match could still end in a different state, or at a different level. So I am adding an optional expected fingerprint to the header, set through expectEnd(). The window's showReplay probably passes it for file replays and leaves it empty for history ones. When it is empty, the old check stands unchanged.

It has to be optional rather than a plain value with a sentinel, because any 64-bit value can be a real fingerprint. When it is set, finish also requires end.endPrint to equal it and player_.state().level to equal record_.level. A test should show three things. A file replay with a matching print and level counts as same. A wrong print makes it not same. A history replay with no expectation behaves as before.